The station prints each port's result to the screen but keeps no lasting record of it. Operators want one commissioning record line per port appended to a file, carrying the adapter, the times, the exit code and an optional batch label given with --label. Records go to the file named by --records, or to the default place, and --no-record turns them off.

Today TStationJob's DescribeAdapter returns a ready-made display string ("USB adapter FT232R USB UART (ftdi_sio)"), and OnPortFinished gets only the TPortResult. A record line needs the structured adapter data and the finished TUpdateSequence, and neither reaches the callback. So I want DescribeAdapter to return a TPortAdapter. TStationPort keeps that in the new Outcome.Adapter field and builds the column text with AdapterColumn itself. OnPortFinished should take both the sequence and the result. I could pass the sequence's pieces through TPortResult instead, but the sequence already holds everything a record needs, and it is still in scope where the port finishes.

That last point has a cost. In Run, the finishing work (Ended, Reason, Result, BytesPerSecond) and the OnPortFinished call have to move inside the block where the sequence lives. Otherwise the sequence would be gone before the callback runs. The comment in Run says the worker is stopped and the port closed at the end of that block, so with the callback inside it, a slow record write probably delays the port's release. The station side then picks the record file and refuses --records together with --no-record.

A test should check three things: the callback sees a filled-in Ended, Reason and Adapter; the row's adapter column matches the old text; and an empty DescribeAdapter still leaves the adapter column empty.